The least-squares adjustment has two reporting gaps. When a plane or height adjustment succeeds, the report does not give its redundancy or its sigma0. A unit mistake, such as degrees read as grades or centimetres read as metres, then goes unnoticed, and "Placer !!!" moves every point far off without any warning. When the normal equations are singular, the report names only the undetermined unknown, not the system behind it. Wanted: an observations/unknowns/redundancy/sigma0 line for each adjustment, a warning whenever sigma0 is implausibly large, and a confirmation step before such results are placed. A singular system should also be written out (A, L, P, A'P, A'PA, A'PL), trimmed for large networks. Report wording should be fixed too ("Vecteur Vecteur", "elements").

Today resultatCompensation holds the residuals, chi2, norm and factorisation size, but not the number of unknowns. Redundancy, and so sigma0 = sqrt(chi2 / r), cannot be derived from it. I'll add an `inconnues` field. The adjustment code then fills a bilanCompensation from the result (observations, unknowns, chi2) and writes one line in the form "Observations : n, inconnues : u, surabondance : r, sigma0 = racine(chi 2 / r) = s". With no redundancy, the line says instead that sigma0 cannot be computed, so there is no division by zero.

The threshold needs some thought. With weights of 1/sigma², a sound network gives sigma0 near 1, and a poor instrument or a blunder gives units or tens. A wrong angle unit or a metre/centimetre slip gives thousands, so kSigma0Invraisemblable = 1000 separates them without firing on ordinary bad data. The warning names likely causes by adjustment type: the angle unit or a section's distances for the plane, a section's height differences or a sign for heights. It is empty when there is no sigma0. avertissementsPlacement collects the warnings that apply to what "Placer !!!" would place: the last plane adjustment since "Solution", and the heights if "Altitudes" ran last. The dialog asks for confirmation before placing computed points; placing the fixed control points needs none. deniveleesRattachees counts the height differences that tie a point to a known or computed height, so a height resting on a single difference can be flagged as unchecked.

For the singular case, the existing afficherVecteur covers vectors only. I'll add afficherMatrice, which prints each row to 4 decimals plus the sum of absolute values and the sum of squares. The new dump code calls it for A, L, P, AtP, AtPA and AtPL. A large network could produce megabytes, so kNombresDumpMax = 20000 caps the total count of numbers. Beyond that, only the rows of the dependent unknown are written. When memory runs out, nothing can be written, and the report says so. The vector header drops the doubled "Vecteur" and says "éléments", so callers pass "Solution". The ligneCompensation struct moves to its own header so the dump code can use it.

Tests should pin down four things. First, the corrected header "Vecteur Solution (2 éléments)". Second, the full small dump for P east of A: Y's column is zero in A and in A'PA, and a sum of absolute values of 1.0000. Third, the sigma0 line and its warning above the threshold. Fourth, the singular "équation" in the per-point lines.